Dropping a sound file onto the window can quietly change what existing spheres play. If the sample folder holds named samples such as kick.wav next to numbered ones, the dropped file gets the next number after the numbered files. That number can be the sector a named sample already fills, so after the reload the named sample moves to another sector and any scene sphere on the old sector plays a different sound. A drop should only add a new sample after the existing bank, and every existing sample should stay on its sector.

At present SampleImport::nextFreeNumber lists the folder and returns one past the highest plain decimal file name, or 0 when there is none. importFiles calls it once for each dropped file, and testApp::dragEvent passes only the files and "sfx". Files like kick.wav are ignored when the number is chosen. They still take sectors in the loaded bank, though; the comment I want in the test says a named sample fills the sector after the numbered ones. So with two numbered files and kick.wav on sector 2, a drop is written as 2.wav. After Sampler::reloadDir, kick probably no longer sits on sector 2, and a scene's sphere on that sector changes sound without anyone asking for it.

The loaded bank already knows how many sectors are taken, so I pass its size in. nextFreeNumber gets a bankSize argument and starts from max(0, bankSize) instead of 0. The plain-number scan stays, so a far-off number such as 150.wav still pushes the next number past it. importFiles passes bankSize on, and dragEvent gives it Sampler::samples.size(). Counting named files in the folder myself would copy the loader's rules and could drift from them. Using the size of the bank that was actually loaded avoids that. Other callers of these two functions, if there are any, need to be updated for the new argument.

Edge cases. A negative bankSize is clamped to 0. With several files in one drop, bankSize stays the same for each file, but each call lists the folder again after the previous file was written, so the numbers keep going up instead of colliding. Names that are not plain decimals, like 03.wav, 3.WAV or 12.wav~, still count for nothing.

The table test becomes PastTheBankAndEveryPlainDecimalName and gains a bank size per case. It needs a case where named files push the bank past the numbers (0, 7, kick, snare with a bank of 10 gives 10), and one where a high number wins over the bank (3 and 150 with a bank of 5 gives 151). I also want a DropTest with sfx/kick.wav that checks three samples load with kick at index 2. After bell.wav is dropped there should be four samples, kick should still be at index 2, sfx/3.wav should be at index 3, and selector.numSamples should be 4.